When a command that writes the database fails partway, it reports only a file error and a loose "teams 1 to N had been written" note. A failure after every team was written, such as the closing step, the file hash or printing the report, looks like a plain failure. Users then rerun, which applies the change twice. The report should say which teams are on disk, and it should say clearly when the file was written and only a later step failed.

Today `reportWalkError` takes a `writesTeamAfterTeam` flag. The caller sets it, and the function prints "Teams 1 to N had been written" only when the flag holds and `failedTeam` is above 1. Each caller guesses that flag: batch passes `!options.team`, and fix-spoof passes `!options.dryRun`. Import keeps its own list of teams already written. All of them return `FileError` even when the write finished and only a later step failed, such as `fileHash`. Since the successful return is just `Success`, a failed flush of stdout goes unnoticed.

The writing paths now return a `db::WriteOutcome`, so I'll move the reporting there. `reportWriteOutcome` prints the error and `db::teamsOnDiskSummary`. When `everyTeamWritten()` holds, it passes to `reportLaterStepFailure` instead, which returns `WrittenButLaterStepFailed` and warns that a rerun applies the change again. `reportWalkError` drops the flag and serves dry runs only. After a real write, the commands call `flushReportOfWrite`, so a stdout failure is reported the same way, with `kOutputFailure` as the message. Tests should check the exit status and the stderr text for three cases: a mid-write failure, a failure of the last step only, and a failed stdout flush after a write. A dry run should still return plain `Success`.